When the next picture's decoded store would go over the decode-ahead budget, the decoding is rightly left until the picture is shown. But the decode-ahead still keeps that file's compressed bytes in memory, even though the decoding on show reads the file again itself. For very large files this holds a lot of memory for nothing. A file that is not decoded ahead should leave no picture held. Separately, the budget's size estimate for a store should use the same row padding that the bitmap allocation actually uses.

Today Run reads the file into an image. If the job is not abandoned, the image moves into job.Image with BytesRead set, whether or not `wanted` is true. Only the decode step checks `wanted`. So a job judged over budget ends with a picture in job.Image that holds the whole compressed file, and the GUI thread never uses it, because the decoding on show reads its own copy. I want to keep the image only when it will be decoded ahead, so the keep condition becomes `image && wanted && !job.Abandoned`. The decode branch then needs only `!job.Stop`, because a kept image is now always a wanted one. I still need to check that the path after the lock handles `working` being null, probably by returning early, and that an image not kept is freed off the GUI thread as it is now.

Abandon also needs tidying. It currently pushes a finished job's image onto `trash_` under the lock and then wakes the worker to free it. I would rather move the finished image out under the lock into a local and hand it to Discard outside the lock. That way there is one route for disposing of pictures, and nothing large is freed while the mutex is held. Since I no longer test `job.Image` before moving it, Discard must accept an empty pointer. A job still at work keeps the old rule: the worker frees it when it stops.

StoreBytes works out its own stride: 1 or 3 bytes per pixel, rounded up to 4. That duplicates the DIB row padding. Calling gdi::DibStride with 8 or 24 bits keeps the budget estimate tied to what is actually allocated. Width still goes in as a signed int, so DibStride must clamp negative widths the way the old `std::max` did. I should check that.

The budget test should pin down that, after WaitIdle, PicturesHeld is 1 when the case decodes ahead and 0 when the store is over budget. That shows an undecoded file keeps none of its bytes, and it should still load and decode correctly on show.